When the setup wizard's download page is closed or cancelled while a sign-in is still running, the sign-in keeps going on its worker. It ends only when the exchange answers or its own wait runs out. At program end we simply wait a bounded time for it, and a stalled exchange can keep a worker alive past that point, where it runs into the GUI loop's clock. Closing the wizard should cut a running sign-in short at once, and the program's end should never leave a sign-in worker running.

Today a page that goes while a sign-in runs only tells the worker that nobody takes its link any more. The worker ends its link once the exchange has answered or its wait has run out, so it can outlive the page by a full sign-in wait. `SettingsCommands` waits in its destructor through `WaitForSignIns`, bounded by the sign-in wait plus the stop wait. If that bound passes, nothing joins the thread. The thread then keeps measuring its waits on a clock that is about to disappear.

The cause is that nothing interrupts the link's waits. The fix is to cancel the call control's link when the page stops a sign-in, which ends the connect, TLS handshake and answer waits at once. I also want the workers tracked as joinable threads that each hold their share of the call control, instead of only being counted. Then a new `EndSignIns(boundMs)` can cancel every client, wait up to the bound, log if that isn't enough, and still join everything. Simply lengthening the bound on `WaitForSignIns` would not fix a stalled exchange.

A host-name lookup may still hold a cancelled sign-in as long as the resolver's own time-out, which is why the end joins after the bound rather than giving up. `StopSignIn` needs to cancel as well. A stopped page also needs a fresh call control, so I'm adding `MakeCallControl`. `kSignInEndMs` shrinks to the stop wait alone. Tests should show that closing the wizard against a stalling exchange neither blocks nor leaves a sign-in running: the link closes and no subscribe follows. A TLS exchange that never answers the handshake should also end on cancel. TearDown should use `EndSignIns` and expect zero running sign-ins.